The main tray's first-paint tip check asks its host whether a module is open. The host has to answer for state it does not own. Other catalogue, map and load parts are also being given direct read access to the open-module session. The tray should read the session itself, so the host interface can shrink.

Today TMainTray holds only the window and a TMainTrayHost. In FormPaint, on the first paint, it calls host_.moduleOpen() to decide whether to run ShowPodskaz. It shows the tip only when PodskazAtStart is set and returns true and ShowPodskaz is set. That routes a plain read of session state through the host. Meanwhile TFormLoad, TFirmLists, TNetworks, TOutdoorAdverts, TNewBuildings, TFormAfisha and TNotesPage are all gaining a const TModuleSession reference. For consistency the tray should take one too: a const TModuleSession& in the constructor, stored as session_, with FormPaint checking session_.OpenModule.IsOpen().

A const reference fits because the tray only reads the session, and the session must outlive the tray. Forward-declaring the class in the header keeps includes light. The caller that builds TMainTray needs updating. The host's moduleOpen probably can be dropped once nothing else calls it, but that still needs a check. A test should pin two things. When the module is closed, the first paint shows no tip. When it is open, the tip shows exactly once.